The RunJob tests carry one long test, about a batch job keeping its lock and log file across batches, that checks many things at once: cancel-token renewal, summary formats, line-feed escaping in the sink, and the line count of the log file. Together with similar broad tests elsewhere, it makes the suite slow and fragile to maintain. The suite should be trimmed to tests that each pin one behaviour, with nothing essential left untested.

Today `ABatchJobKeepsItsLockAndFileAcrossBatches` builds a `ProcessingLock` in a temp dir and points `XDG_DATA_HOME` there. It runs `begin`, cancels the first token, summarizes, calls `endBatch` and `renewCancelToken`, logs a name containing a line feed, summarizes with `kErrorSummary`, ends, and then checks the exact unstamped sink and a count of 5 newlines in the log file. That is several separate behaviours in one test. It also sets and unsets a process-wide environment variable, which can leak into other tests if an assertion aborts before `qunsetenv` runs. A wording change to a frame or to the error summary breaks this test alongside whatever narrower test already owns that text.

The same trimming goes on in the sibling suites. The controller test that drives the real runner through a fake AI server and the offline engine can wait up to 300000 ms. The organize flow test that undoes everything from the menu is also broad, and the backend half of the OCR processor test goes too. I prefer removing these outright over splitting them, since the pieces probably already have narrower homes. Whether lock ownership across `endBatch`, token renewal, and the escaping of line feeds are each pinned somewhere else still needs a check before I delete them.

One small assertion worth keeping moves into the remaining organize test: `undoLatestAction` is enabled after a run. Includes that only the removed tests used should go with them. Any gap I find in the remaining coverage deserves a focused test rather than the old combined one.